Building the word list changes global state it has no business touching. To read each card's word, phrase and translation, the collection step moves the card in focus through every card and then puts it back. Card texts should be read from a given set of cards and a given translation choice, without touching the focused card. The word-list form, the stage shots and the tests should all still produce the same document.

Today CollectCards takes no arguments. It saves CurrentCard, then sets it to each index from 0 to kCardCount - 1, calls CardText for Word, Phrase and Translation, and restores CurrentCard at the end. CardText itself reads LoadedUnit at CurrentCard together with the global TranslationIndex. The word-list test has to set CurrentCard to 7 and then check that it is still 7 afterwards, just to prove the juggling is harmless. The cause is CardText's reliance on the focused card. I'm making CardText take a card, a kind and a translation index. CollectCards then takes the unit's cards and the index and loops over whatever cards it is given, with no fixed count and no focus.

I could have kept CollectCards free of arguments and let it read the globals inside. I'd rather the callers pass LoadedUnit and TranslationIndex in: the word-list form, the stage-shot writer and the tests. That keeps the document module away from the globals, and it can drop its include of Globals. The callers now include audio/FocusCard.h in place of course/LoadedUnit.h; that is probably where these globals are declared now, though I still need to check. In this test I drop the CurrentCard setup and the "same afterwards" assertion, since focus no longer comes into it. The tests should still pin the placeholder filling: %n0% and %n21% are replaced, %l% is replaced at every occurrence, and %n22%, %n03%, %N3%, %x3%, 100% and a bare %n3 stay as they are. They should also check that the unit label is HTML-escaped.